Closing the game, by the window close box or by Ctrl+Q, does not always behave well. If the window has lost focus and the game is suspended, the close starts an exit fade that stands still until the focus comes back. If the close arrives while a fade-in is running, it is dropped and the game keeps going. Only the paused case already ends at once. A close request should never hang or vanish. Whenever an exit fade could not run, the game should end on the tick that takes the request, whether paused, suspended or fading in.

Today `ReadKeys` handles a close from `CheckWindow() == -1` in one of two ways. It returns -1 at once only when `FadeOnExit == 0` or when `Paused == 1`. Otherwise it clears `InstantExit`, starts an out-fade with the music, and points `DestinationTScreen` at `ExitScreen`. The pause exception exists because a paused game never advances the fade. That same reasoning applies to two more states it does not cover.

The first is suspension. When the window loses focus the logic stops just as it does when paused. A close then starts the exit fade, which sits at `Counter` 0 until `AppResume` arrives. The existing suspended test pins exactly that behaviour: 150 ticks with no progress, then at least 100 more ticks after the resume. The second is a fade-in. `GameFade` refuses a new fade while one is running, so the `Init` for the exit fade has no effect, and the close request is simply lost. The existing read-keys test checks that the fade-in goes on and that the screen does not change.

I want one rule: if the exit fade cannot run, end now. I could grow the `Paused == 1` check into a chain of flags. But it is clearer to name the two causes directly, "the logic is stopped" and "a fade-in is active". So I express the condition as `LogicStopped() == 1 || (Fading() == 1 && GameFade->Out == 0)`. I still need to check whether `LogicStopped` and `Fading` already exist with those meanings, and add or adjust them if not. `LogicStopped` should be true for both paused and suspended. The `Out == 0` part matters. A close during an exit fade that is already running should not be treated like a fade-in, because that fade will finish on its own. Another option is to queue the request until the fade-in ends. That adds state, and it would still make the player wait for no visible reason.

There is one subtle edge case. Ctrl+Q arrives as key presses, and a key press during a fade-in probably finishes the fade-in first. By the time the quit is read, no fade is running, so Ctrl+Q legitimately gets its normal exit fade and takes more ticks. The close box carries no key, so it ends at once. The test has to allow for this rather than demand two ticks in every case.

The old suspended test in the pause fixture goes away. The paused-only test becomes one that loops over paused, suspended and fading-in, each crossed with the close box and Ctrl+Q, under a `SCOPED_TRACE` naming both. Each case sets up its hold. For a fade-in that means setting `Fade = 1` and starting a slow in-fade, where `LogicWrapper` returns 1 and the fade is active. Then I post the events and run up to 300 ticks, expecting -1. I check `ticks <= 2` in every case except Ctrl+Q during a fade-in. Between cases I restore a running state: unpause, resume, finish the fade, and clear `Fade`, so that the cases do not leak into each other.

In the read-keys fixture, the dropped-close test turns into its opposite. With a fade-in running and `TerminatedEvent` set, `ReadKeys` must return -1 and set `InstantExit` to 1, and `GameFade->Out` must stay 0, so that no exit fade is laid over the fade-in. That pins the direct contract, while the loop test pins the behaviour across the whole tick.